Today the game cannot be saved and resumed partway through. A player who quits has to start the script again from its first line. What I want is a whole-game snapshot that can be taken whenever the game is waiting for the player, whether that is a page click, a menu, or a puzzle move. It should also be possible to start the game from such a snapshot, so that play picks up at that same wait, with the window looking as it did.

Resuming must refuse a snapshot that is damaged, that has a different format version, or that was taken with a different script, and it must say why.

Right now the main window keeps the game state in several places. There are the script registers and flags, the menu, message and item state, the puzzle, and the window's own controls. On top of that, the look of the MES message area exists only as drawing. Timer1_Timer is an inline call to machine.tick(), and nothing records where a line started or what the player answered at its waits. Once a line is in the middle of a wait, no point is known that it could later be restarted from. So a snapshot cannot simply serialize the interpreter's call stack.

My approach is to treat each script line or puzzle move that may wait as a unit. When a unit begins, I capture the state and the window view: captions, visibility, enabled state, colours, font sizes, the mouse pointer, the scene picture, whether the board was drawn, and the looping sound. Every answer given inside the unit is then appended. To resume, that start state is restored and the unit is run again, feeding back the recorded answers. Play goes live at the first wait that has no answer left.

The alternative would be to serialize the exact suspended position. That would mean making the interpreter resumable mid-line, which is far more invasive. Replaying one unit reuses the code that already runs. For this to work, the class needs a waitingLineBegins override from the script output, so the interpreter can mark line starts. Timer1_Timer moves out of line so it can clear inUnit_ around each tick. MES drawing has to be recorded as mesSteps_ so the page can be redrawn. The picture GHG showed, whether the board was drawn, and the looping sound each need their own members.

Several edge cases need care. While resuming, nothing may be transcribed, so a transcribing() helper combines host_.recording() with !resuming_. Typing delays and timed waits must also be skipped. A menu wait is special because the player may have changed MenuState, or which labels are enabled, without answering. Those values are stored separately and put back at the final wait. A recorded answer whose kind differs from the wait now reached means the line behaves differently. In that case I stop resuming with a note on stderr rather than failing. A snapshot taken inside a puzzle move reruns PuzzleStep from tick with the timer off. resumeFrom is called before the host runs the game, so the snapshot is kept pending and applied in start() after Form_Load. scriptHash_ is cached and mutable, because snapshot() is const.

Tests should check that a snapshot taken at a page wait and resumed reaches the same page, with the same registers and MES text, and with no transcript lines from the replayed portion. A menu wait should come back with its unanswered MenuState and enabled labels intact. A puzzle move should resume correctly. Finally, resumeFrom should return false with a reason for a snapshot that is corrupt, has the wrong version, or came from another script.